Typing into the goods search makes the clerk wait for the index to list every matching ID before the grid shows anything. A short or common text can match a large part of the catalogue, so the first screen has to wait on hits the clerk may never scroll to. The grid should show its first screen as soon as that screen's hits are known, with the rest of the list following as the clerk scrolls. The rows and their order must stay exactly what the plain search statement gives.

Today IndexedSearchStatement runs the text through the database's own upper() so it uppercases the text as the engine does. It then asks the index for candidates, gets back a complete vector of IDs, and wraps that vector in the statement for SearchByIdsSql. Nothing can be read until the whole vector exists, and the cost of building it grows with the number of hits, not with one screen.

The index now hands out hits a part at a time through a hits object with next(ids, most), and the grid model can take a growth callback next to its ID list. I'll split the function. StreamedSearchStatement does the same checks and the engine uppercasing. It keeps the hits object and a shared ID vector, and sets the statement's moreIds to a lambda that appends the next part and reports whether more may come. The first part is 256, about a batch of the grid, and each later part doubles up to 16384. Small parts throughout would mean many round trips for a clerk who scrolls far. The lambda captures the shared pointers, so the hits stay alive as long as the statement. IndexedSearchStatement stays as the whole-list form: it drains moreIds and then clears it, so callers that expect a finished list keep working. I won't copy the preparation code into both.

Tests should check that a blank text gives nothing from either form. They should also check that the indexed form has no moreIds, that the streamed rows equal the plain search's rows in order, and that the drained list equals the whole list. Texts of a single letter, digits, ё and several words need cover, and so does a generated shop-like catalogue. Exact equality of the ID count with the row count for trimmed texts is probably worth pinning too.